Several CLI test files each carry their own copy of the same helper. Each copy builds a settings file in the test's home folder, prepends "--settings", runs the command with string streams and collects status, output and error. The copies are starting to drift apart. The tests should share one way of running a CLI command in a temporary home, so that they all behave the same and a fix lands in one place.

In this file, `run` takes a raw function-pointer alias `Command`. It creates Option.ini under the home folder by opening it in append mode and flushing, inserts `--settings <ini>` at the front of the arguments, and calls the command with two `ostringstream`s and `false`. It then returns output and error joined together and passes the status back through an out-parameter. The web, unique and harvest tests hold near-identical copies. One of them takes the settings path as a string, another as a home `TempDir`, and the harvest test has its own `settingsIn`. I am moving all of this into a shared support header that provides `runCliIn`, a `CliResult` and a `CliCommand` type, and `settingsIn` as well.

Here I am keeping the existing signature of `run`: it still takes a status reference and returns the combined text, so the call sites in this file do not change. Only the body delegates. The args can become a const reference now that nothing here mutates them. The `<fstream>` and `<sstream>` includes go away. The test that should hold is that the existing assertions still pass, since the empty Option.ini and `--settings` prefix must be created exactly as before.